The font table test only compares each font's height with the height stored in the same table, and it checks that a height of 14 exists somewhere. A wrong entry would therefore still pass. We want each font number's published height pinned to its expected value, and the face actually drawn at that number checked to have a plausible size. Only then does the test catch real regressions in text layout.

At the moment the test loops over `font_table` and asserts that `book.font(n).height()` equals `font_table[n].height`. That is circular: if the table has a wrong height, the FontBook faithfully reports it and the test passes. The extra `has_14` flag only shows that some font has height 14, not which one. Nothing looks at the glyphs either, so a face loaded at the wrong pixel size goes unnoticed as long as the reported height is right.

I'll write the 17 expected heights out literally in the test. I'll first assert with ASSERT_EQ that `font_table.size()` matches that list, so a new or dropped entry fails loudly instead of indexing past the list. For each number, I'll also fetch the glyph for capital 'H'. Its rows must be at least half the line height and no more than the line height. That bound is loose enough for different faces and tight enough to catch a face drawn at the wrong size. The `has_14` check goes away because the literal list already covers it. Out-of-range numbers still fall back to font 11, as before, and `<iterator>` is needed for `std::size`.